When the back office publishes new payment rates or discount tables, the till keeps using its old copies. Only bill loading notices the payment change today. A payment button, discount selection and bill computation should use whatever rates are in force at that moment.

Today the watcher counts announcements per watched table, and TakeChange returns the count and clears it in one step. The only consumer is CRvw::LoadBill. It reloads the payment image from a hard-coded work_path + "\\payment.KUV" when the counter moved. The agiotype and foodagio images have their own counters, but nothing reloads those images. The payment button attaches to images.payment without checking either. So a published discount or rate stays stale until something unrelated reloads it.

I'd rather not copy the take-and-reload pair to each call site. I'll add one helper beside TakeChange in the watcher header. It takes the table and the image, and it takes the counter. If the counter moved, it loads the file named by that table's kWatched entry (its folder and file) and returns true. The path then lives in the table info rather than in each caller. LoadBill moves to this helper. RunPaymentButton calls it before attaching, and SelectDiscountType and ComputeBill call it for both discount tables. Lines already taken keep their stored values. The header only needs a forward declaration of CFile.

Because the counter is taken and cleared, any announcements since the last take trigger one reload and the next call does nothing. A test should publish a change, check that one reload happens and a second call returns false, and check that an unchanged counter leaves the image alone.